The dictionary's hash index still lives in a separately allocated std::vector. That costs extra general-allocator traffic for every large dictionary. The index should be held in a pool-backed BlockVector of 32-bit positions, built at a given size and zero-filled. The vector's alignment check should also match the block pool's actual block alignment, which is now 8 bytes.

BlockVector today can be built empty, from an initializer list, or from an iterator range. It has no way to make a vector of a given count filled with one value. The dictionary index needs exactly that: a table of slots that starts all zero, where 0 marks a free slot. So I add a count-and-value constructor. It reserves the count, fills the elements with std::uninitialized_fill_n, and sets the block's size. For a count of zero, reserve probably allocates nothing and leaves block_ null, so I guard the size store.

The reallocate assertion currently compares alignof(T) with __STDCPP_DEFAULT_NEW_ALIGNMENT__. Blocks of up to 4 KB now come from slabs cut at block_pool::kAlignment, which is 8. So the check should be against that constant, or a 16-aligned T could slip through. Tests should cover a filled vector's size and contents, including count zero, and dictionaries above kIndexThreshold looking up correctly.